The tool's file handling is POSIX-only: its contract names only POSIX interrupts and file ownership. The tool should build and run on Windows. Saving over an existing file should keep that file's security and attributes, and Ctrl+C or closing the console mid-save should leave no temporary file.

The FileSystem interface documents that writeFileAtomic replaces the file a symbolic link names and keeps its mode and, where the process may set them, its owner and group. It also documents that realFileSystem removes the temporary file on SIGINT, SIGTERM or SIGHUP before the process ends, one write at a time. Both promises are stated only in POSIX terms. A Windows port needs its own counterparts. When a file is replaced, its security descriptor and its hidden, system and archive attributes should carry over, since there is no mode or owner to copy. On interrupt, the console control events (Ctrl+C, Ctrl+Break, the console closing) should do what the signals do. I am widening the header's contract to say this, not adding a separate Windows interface, because callers should keep using one FileSystem.

The tests need the same split. POSIX-only cases (fifos, device nodes, chmod, ulimit -f, signals, symlinks) should skip on Windows, and those that have Windows counterparts should point to them. The hand-rolled temp folder should go through a shared TempFolder helper. Windows has no reason text of its own for a folder named as a file, so a shared "Is a directory" reason keeps the messages the same on both systems. executableFolder also needs a Windows path through GetModuleFileNameW, returned in UTF-8.